Opening the report for a meal that has no rows fails. This happens when no meal is remembered, or when its items have since been deleted. Failures other than the program's own run-time errors also escape the report's OK handler without a message. Examples are store exceptions, running out of memory, or an unexpected exception. The report should open cleanly with nothing to show, and every failure should be reported to the user.

Reset sets DataB's record source to the remembered meal number, refreshes, and calls moveLast, then sets lTotalRecordsB and calls moveFirst. When the query returns no rows there is no row to move to, so the moves probably throw and the report cannot open. I'll make both moves conditional on recordCount() being greater than zero and keep them together. lTotalRecordsB is still computed from recordCount(), capped at kMostReportRows, so an empty meal gives zero. FormB::ResetDataB has the same pattern and needs the same guard.

cmdOK_Click catches only RuntimeError, so a raw SQLite exception or bad_alloc goes straight through. I'll catch everything and turn the pending exception into a RuntimeError with pendingError() from Database.h. That needs the include. The message text and the Reset-on-failure path stay as they are. The inner catch around Reset also widens to everything, since the error was already reported once. Tests should cover Reset with no rows giving zero records and no throw, and a non-RuntimeError thrown during the query being reported as a message rather than escaping.